On the financial pages (deposit, installment, time value), the amount fields are read-only. Typing on the keyboard only works through the dialog's key-forwarding, so there is no caret and no real editing. Users expect to click into a field and type at the caret as in any other field. Grouping and input filtering must still follow the page's rules, and result fields and the unknown must stay read-only.

Today FinancialPageView makes every edit read-only and installs itself as an event filter. On FocusIn it calls page_.focusField, and refresh() writes page_.fieldText into each edit. FinancialDialog adds its own eventFilter and a typeInto helper that turn keyboard keys into keypad presses on the current page. Typing therefore never touches the QLineEdit directly, so the user cannot place a caret or edit mid-number. The other calculators are moving the same way. Equation and currency pages now hold FieldBinding pointers instead of overriding eventFilter, and the general and scientific dialogs move onto ExpressionDialog.

I'll bind each edit in makeEdit to its field with a FieldBinding and let it call refresh() on change. refresh() will then ask the binding to show the field instead of setting text. Once that is done, the focus filter in the page view is redundant, and so is the dialog's eventFilter and typeInto, so I drop them. The dialog header comment should no longer claim that typed keys go through the keypad. It is probably worth checking that keypad buttons still reach the focused field. Tests should pin down several things: typing at a mid-text caret is grouped by the page, rejected characters are filtered out, and result and unknown fields stay read-only.